The receive window is charged what held data costs in memory rather than its user bytes. The upshot is that an honest peer sending full-sized chunks sees an advertised window noticeably smaller than the configured receive buffer. It should see roughly the buffer in user bytes, while tiny-chunk senders stay bounded in memory.

Today MyReceiverWindowCredit subtracts the held charge from maxReceiveBufferSize_, and HandleData treats a zero credit as full. Each fragment's charge includes overhead from its shared packet buffer. So even a sender of full-sized chunks has its window shrink faster than its user bytes, and the buffer never holds a buffer's worth of user data. My plan is to set the memory limit at what a receive buffer's worth of full-sized chunks costs. I compute that once in the constructor from MaxPayloadSizeForMTU(mtu_, true) and a packet buffer reserved to the MTU, priced with FragmentCharge and SharedBufferCost. I then advertise the room left scaled by the recent user-to-charge ratio.

I seed the decaying sums with kTakenWeight full-sized chunks, so a fresh association starts at the honest ratio. Taking is gated on HeldBytes reaching FullAt, a small slack over the limit. It is not gated on credit, since the advertised ratio can lag. With nothing held, the credit is the full buffer, and it never goes above the buffer. The tests check that MaxHeldBytes stays within twice the buffer and that credit tracks user bytes within about 10%.